Today the menu bar offers no way to use the calculator's link port. A user cannot send files to the emulated calculator from the menus, and cannot link two running Pellux instances to each other. The menu bar should give access to sending files, to connecting to or waiting for another Pellux, to disconnecting, to grabbing the screen, to choosing where received files go, and to cancelling a transfer in progress. These are link-cable features users expect from an emulator.

BuildWindowMenus currently builds five menus in order: File, Emulation, View, Debug and Help. File runs Open ROM, the cold-boot variant, Save and Load State, screenshots, Reset and Quit, and nothing there touches the link port. I add a "S&end to Calculator..." item to File, placed between the ROM items and the state items with a separator of its own. Everything that concerns the cable itself goes into a new &Link menu between Emulation and View. Link holds three groups split by separators: Connect, Wait and Disconnect; then Get Screen and the received-files folder; then Cancel Transfer. I keep Cancel Transfer as a menu item and give it no Esc shortcut, because Esc is a calculator key and must keep reaching the machine. That is worth a one-line comment in the builder.

The WindowMenus struct needs a pointer for each new action, and the header comment has to list six menus. The menu-bar test has to change too. It should expect six menu names in the new order, File's new title list, and the Link titles. Every index after Emulation moves up by one: View is now menus[3], Debug menus[4], Help menus[5]. The test should also check that Cancel Transfer starts disabled, since there is nothing to cancel. The builder does not disable it, so the shell probably has to do that when it wires these actions to the link controller.